The twelve page text holders are listed out by hand in two places. One list is in the name lookup on the holders struct and the other is in the output page's registration routine. If a holder is added or renamed, one list can be updated while the other is forgotten. Then lookup by name and registration quietly disagree. I want one authoritative list of the holders that both places use, with no change in behaviour.

Right now PageHolders::byName walks a braced initializer list of pointers to all twelve TextHolder members, from rtxtYahooTag1 through rtxtSendTag3, and compares names. PageOutput::registerIn repeats the same twelve pointers through holders_, hiding each holder and adding it to the Registry. The two lists happen to match in both content and order today. Nothing enforces that, so the duplication is the whole problem. I'll give PageHolders a member that returns a fixed-size std::array<TextHolder*, 12> in the same order, and have both loops use it. That needs <array> in the header. I'm choosing std::array over a std::vector because the count is fixed and known, and over a static member array because the pointers depend on the instance.

Order matters a little. byName returns the first match, and registerIn adds holders to the registry in that order. So I'll keep the order that the existing lists use. The size 12 is spelled out by hand, so a thirteenth holder would still need the type updated. If the array is initialised with too few elements, the remaining entries are null pointers rather than a compile error, so both loops would then dereference null. A test should check that byName finds each of the twelve names and returns nullptr for an unknown one. It should also check that after registerIn all twelve are registered and not visible.